When a writer exports a document and, in the save panel, types a new name without an extension (for example "Second draft"), the file is probably written with no extension at all. The desktop then cannot tell which program should open it. The exported file should always end in the document type's extension (docx, rtf or txt), whatever name the writer types.

DocumentPicker::exportDocument opens a save panel that suggests a name such as "Manuscript.docx" and answers exactly once with the chosen path, or with nothing if the panel is cancelled. The existing test covers the suggestion and the cancel. Once the writer replaces the suggested name, though, nothing seems to put the extension back. QFileDialog appends a default suffix only when one is set, and the panel probably sets none. So "Second draft" comes back bare, and the desktop cannot match the file to a program. The fix probably belongs in the picker: either set the dialog's default suffix from the suggested name's extension, or append the extension to the chosen path before answering. I would rather take the extension from the suggested name than keep a separate list of types, so each caller's type carries through without extra wiring.

The test should drive the real panel the way a writer does. For each of docx, rtf and txt, it finds the panel's fileNameEdit, selects everything in it, types "Second draft" with QTest key clicks, and presses Return. Then it checks that the panel answered and that the chosen file name is "Second draft." plus that extension. The answer count and chosen value are reset on each pass, so every type is checked on its own. A trace label per extension shows which type fails.